Text output from float input is slower than it needs to be: each cell is checked against every undefined slot, even when only one undefined value is set. It should be faster with the same output. In particular, a value that the -m sign change turns into the undefined value must still be written as undefined.

Today `Emit_Float` checks each text value with `Float_Undefined` after the chain has run, and that compares against all four `fundef` slots. For float input the value was already tested before the chain, so the second test only matters when something may have changed the value since. That happens when the rules are applied (`Apply`) or when `r.negate` flips the sign. I plan to pass a `recheck` flag and set it to `Apply || r.negate` on the float-input path. The integer path keeps rechecking every time. Separately, the extra slot compares can be skipped unless a slot is a non-NaN value that differs from slot 0.

The risk is dropping the recheck too eagerly. With -m alone, the value can become undefined only after the first test. For example, with -x -9999 an input of 9999 becomes -9999. So I am adding a test: -m with float input, text output and undefined value -9999, on the inputs {9999, -9999, 3}. It should give the undefined text twice, then -3. That pins down that `r.negate` alone forces the recheck.